When a verse is displayed in the Bible window, it is not reliably shown whole with its start at the top. At verse 1 the chapter heading can be hidden. After the window is resized or the text reflows, the active verse can drift out of view. The active verse should stay fully visible, starting from its beginning, through every build and relayout of the view.

Today DisplayVerse brings the verse into view by moving the selection start. It first sets it near the verse end, VerseStart[v+1] - 2, and calls ensureCursorVisible, then sets it at VerseStart[v] and calls ensureCursorVisible again. That only guarantees the cursor line is somewhere on screen. The verse's start can sit at the bottom, and at verse 1 the chapter heading above it is never considered. Nothing runs again when the view relayouts, so a resize loses the position.

I'll put the scrolling in one member, ShowVerseInView(v). It measures the viewport cursorRect of the verse's start and end, mapping through DocPosition and clamping to the document's last position, one less than its character count, and sets the scrollbar from those measurements. At verse 1 it also counts the document margin so the heading stays visible. It returns early when v is out of range for VerseStart. DisplayVerse calls it, and a resizeEvent override in the header calls it again after relayout, probably deferred with QTimer. A test should pin down three things: verse 1 shows the heading, a long verse shows its start first, and the verse stays in view after a resize.